Grid column and row counts read back from a saved state or a preset are only kept from going below one. A document can still set a grid of one line, or an absurdly large count, and that value then goes straight to the snapping and pencil code, which expects at least two lines per axis and a sensible upper size. Loading should bring both grid counts into the supported range of 2 to 64, the same way for full state loads and for preset loads, so that any document gives a usable grid.

Both SG::load_XML_this and SG::load_XML_this_PRESET read SG_GRID_X ("PJ") and SG_GRID_Y ("PK") with a default of 16 and pass them through std::max(1, …). That floor of one blocks zero and negative counts, so there is no division by zero. But one is still allowed, and nothing caps the top. The shared header comment says the snap lists and pencils need at least two lines, so a count of 1 is not safe either. A huge value would probably make those lists very large.

The header now defines kSGGridMin = 2, kSGGridMax = 64 and an inline SG_clamp_grid. I'll call that helper in all four places instead of writing a new min/max at each one. That keeps the loader bounds tied to the same constants the generator side is meant to use, and if the range ever changes there is one spot to edit. SG_GRID_XY_LINK, SG_GRID_SNAP and the other integers in the same block are outside this task, so I'll read them as they are. Whether UI sliders or parameter ranges also allow 1 or values above 64 still needs a look, so that the GUI agrees with what loading produces.

A test should load a document with PJ/PK set to 0, 1, 2, 64 and 65, plus a negative value. It should check that the results come out as 2, 2, 2, 64 and 64, that the negative becomes 2, and that a missing key still gives 16. The test should cover both the state path and the preset path, and both long and short key forms.